The user form's label tests and the code behind them refer to controls by bare numbers such as 1032, 1041 and 1037. It is hard to tell which field each number means, and a renumbering could go unnoticed. The controls should be referred to by name. Saving the user sheet's start page should also report a failed settings write to the caller instead of silently ignoring it.

Right now kLabelSlots pairs each column title with a literal control id, and the tests check those same literals: 1032 for the name label, 1041 for the sex box, 1037 for the address label. The basic page source and the sheet and dialog tests keep their own local constants or literals for the same ids, so there are several copies that could drift apart. I'm replacing all of them with the shared names in id::basic_page, id::user_sheet and CDisplayColumnsDlg, so the form code and the tests read from one source. The test then asserts kNameLabel, kSexBox and kAddressLabel. That pins the pairing of slot and control by name, and it still catches a slot that points at the wrong control.

WriteUserSheetPage currently calls ProfileWriteInt and returns nothing, so an I/O failure is either lost or surfaces as an exception the caller doesn't expect. I'm turning the value into text with NumberToText and writing it with ProfileWriteEntries. I catch FileError there and return it in a std::optional, so callers can show the error. The start-page test should check that a normal write returns no error and that the file then reads "[user]\r\npage=1\r\n". The callers of WriteUserSheetPage still need a look so they handle the returned error.